The tray tests are hard to trust. When a tooltip assertion fails, the output does not show the two strings in a readable way, so the difference is hard to see. The tooltip test also expects "Profile: Evening" right after saving a profile, without ever choosing that profile as the active one. The themed-icon test checks the icon name only after the theme search paths are put back, and never checks that a picture actually loads. The tests should say exactly what they mean and fail clearly.

In TheTooltipFollowsRoutesAndProfileAndTheMenuPromisesNoKey, every check compares tray->toolTip(), a QString, straight against a string literal inside EXPECT_EQ. That works as a comparison, but gtest probably has no readable printer for QString, so a failure shows opaque values instead of the two tooltips. Calling toStdString() on the tooltip at each check makes the real text appear in the failure message, newlines included. I will apply the same conversion in the TrayIconByName test in the other test file, comparing themed.name() and kTrayIconName as std::string.

The profile line in the tooltip follows the active profile. The test saves "Evening" with saveCurrentAsProfile and then expects "Profile: Evening". Whether saving also activates the profile is not something this tooltip test should depend on. I will set the active profile explicitly, using setActiveProfileID with the id of profileManager().profiles()[0]. That index assumes "Evening" is the only stored profile at that point, which holds if the fixture starts with no profiles; this still needs a look. The later reset to std::nullopt, followed by the "No application routed" check, stays as it is, so the test still pins down that clearing the routes and the active profile drops both the count and the profile line.

In the themed-icon test, the name is compared after QIcon::setThemeSearchPaths(before) has already restored the old paths. The check belongs while the temporary icons directory is still on the search path. It should also check that themed.pixmap(QSize(22, 22)) is not null. The name is what a StatusNotifierItem publishes as its IconName, so the test must prove the name is right and that an image actually resolves from it.